When the node property dialog or the tab edit dialog opens, the title field has no keyboard focus, and Enter typed in it does not accept the dialog. The user has to click before typing. Opening either dialog should put the caret in the title with its text selected, so typing replaces it and Enter accepts the dialog, just as the rename dialog already does for Enter.

Today the base dialog class has no notion of an initial field. When a dialog shows, the toolkit focuses the initial default button, so keystrokes go to that button and not to the title. The rename dialog gets Enter-to-accept by hand: it sets TEXTFIELD_ENTER_ONLY on its field and points the field's target and selector at ID_ACCEPT. Without ENTER_ONLY, a text field also reports leaving a changed text, and that would fire the accept as well. I am moving that wiring into a protected AcceptOnEnter helper. I am also adding SetFirstField, backed by a stored pointer, so each dialog only names its field.

Focus can't be set in the constructor, because the window does not exist yet and the button would take the focus back afterwards. So I am overriding show(FXuint) to call the base show first, then focus the field and select all of its text. A using-declaration keeps the other show overload visible. If no first field is set, nothing changes. Tests should send keys with no click, then Enter. They should check that the dialog returns 1, that the title is replaced, and that other fields such as the explanation and absoluteChosen keep their values.